Dragging a window's edge makes the window surface's Resize run at nearly every step. Each new size allocates a fresh back buffer, and taking fresh memory costs more than drawing the frame, because every page has to be cleared first. Live resizing should reuse pixel memory while the window still fits in what is already held, as long as that memory is not much larger than needed. After every resize the back buffer must still start transparent and report exactly the window's size.

Today WindowSurface::Resize keeps the back buffer and painter only when the size is unchanged. Any other size builds a new Image and Painter, so a drag asks for new memory at every step. To avoid that, I keep a separate pixels_ Image as the backing memory. The back buffer becomes a view over its top-left corner through a new Image constructor. That constructor shares the data and stride of the other image, clamps the requested size to it, and holds a reference on the other surface so the memory stays alive. When the window outgrows the pixels, or the pixels hold more than half as many pixels again as the window needs, I allocate new pixels with room to grow by an eighth. Otherwise I only rebuild the view and the painter. The view has to take the real stride, because its rows are narrower than those of the memory underneath.

The difficult part is that reused memory still holds the previous frame, so the new back buffer has to be cleared to transparent explicitly. Fresh memory arrived cleared, but reused memory does not. Width and height must come from the view, not from the backing image, and the painter's clip must stop at the window's edge. Drawing past the edge must not leak into the region the window reports. The header comment on Resize needs to describe this policy.

The test starts from 100 by 80 and grows to 110 by 88, which should allocate 123 by 99. It checks that the data pointer stays the same through the steps that fit and changes once 90 by 70 leaves the memory too large. After each resize it checks the size, that the window region is empty even though the surface was filled red just before, and that a fill crossing the bottom-right corner produces exactly the 3 by 1 rectangle that lies inside the window.